The array decoder tests still drive decoding through a set of CPU feature masks. They flip the global `ptCPUFeatures` around each call and include headers by bare name. The feature-path machinery no longer serves the tests, and the bare includes do not match the decompress header layout. The helpers and tests should decode plainly, include headers by their `decompress/` path, and keep checking the same decoded bytes and refusals.

Right now the shared test helper file defines `array_feature_paths()`, a list of four masks built from `PT_CPU_*` bits plus 0x07FF. It also defines `decode_array_bytes_with`, which saves `ptCPUFeatures`, stores a mask, calls `decode_array_bytes`, and restores the old value. The Huffman, RLE and tANS tests loop over those masks. Their local payload helpers do the same save-and-store dance themselves, and a few call sites pass `PT_CPU_DETECTED` directly. I plan to delete both helpers and the `pith_runtime.h` include. Then every loop becomes a single `decode_array_bytes`, `decode_huff_payload` or `decode_tans_payload` call, and the feature parameter goes away. I'm dropping the helpers rather than keeping them as thin wrappers, because a wrapper would leave a dead parameter behind. The test names also need to change: "OnEveryPath" becomes `EveryFormDecodes` and `ShortPayloadsDecode`.

The matching declarations in the helper header probably need removing too. The includes switch to `decompress/slz_arrays.h`, `decompress/slz_arrays_internal.h` and `decompress/slz_tans.h`. The assertions should stay as they are. That covers decoded bytes equal to the input, rejection of truncated prefixes and capacity minus one, the n ≤ 5 (split) or n ≤ 2 bound for short payloads that fail, and the logged texts for broken tANS tables.